Several test files repeat the same pattern: run a step, fail the test if it does not throw, and otherwise check that the DataError it throws mentions an expected cause. Some files define their own local helper for this, with slightly different failure messages. The backup register tests write the try/catch out by hand every time. I want one shared way to state "this step must fail with a DataError naming this cause", used the same way by every test that needs it. That keeps the tests short, consistent and easier to read.

In the backup register tests, each refusal is checked with an inline try block. It calls BackupRegister::claim, adds a failure with a message specific to the test if the call returns, and in the catch for DataError checks that the message contains "başka bir bilgisayarda alınıyor". Two other test files each define a local template expectFailure(step, cause) that does the same thing. Only their ADD_FAILURE texts differ. With three copies of one pattern, the copies will drift apart over time.

I am moving the helper into a shared header, ExpectFailure.h, included by all three test files, and deleting the local copies. In the backup register tests, each hand-written block becomes a single expectFailure call on a lambda that captures by reference. The step still runs the same claim. I am not adding a type parameter or matching on a pattern because the tests only ever need a substring of a DataError message. The test-specific ADD_FAILURE text goes away. In the cut-off test I keep its meaning as a short comment, "the one slot kept is being written". The shared helper's own message names the expected cause, so a failure still reports something useful.

The header needs to include DataError and gtest, or the test files have to include them before it. All three files already include DataError.h. There are edge cases to keep. An exception that is not a DataError should still propagate rather than be swallowed. The surrounding checks are unchanged: the rollback of the claiming transaction, and the ring state afterwards. Those still show that nothing was recorded by the refused claims. No new test is needed, because the existing tests already run the helper on the path where the step throws a DataError naming the cause.